When a pile or chest lies at the player's feet, the inventory's floor view can only take things one at a time. Looting a full pile means many selections and presses, which is slow at the keys. What's wanted is a single "take all" control in the floor view, shown where Use usually stands. It should take everything the load allows in the pile's order, pick up money straight into the purse, and leave what is too heavy. The panel should then say what was taken and what stayed behind and why. The floor view's hint text should mention the control.

Today the inventory screen has Take and Drop buttons. Beyond taking one item, these switch the grid between the pack and what lies on the floor. Taking from the floor goes through PickUpItem, one selected entry per press. The floor view's status line reads "What lies here. Drop shows your pack." and suggests nothing faster. The player's carry limit lives in a helper, capacityOf, that is local to the state file. A bulk take would need the same number from the action code in another file, so I'll lift it out as a shared CarryCapacity and use that in UpdateStatus too.

The new control is a button, m_takeAll, attached alongside the others and placed in the focus ring. It is shown only while the container view is up, so switchView toggles its visibility along with the grid. In that view it stands in Use's place, and the test checks that Use is hidden there. The hint line gains "; ALL takes what you can carry."

For the action itself, PickUpAll walks the container in order. Entries with no type are skipped, matching the rule that such items are never shown. Money goes straight to ReceiveGold and leaves the pile, adding its base value to a gold tally. Any other item is checked against capacity using the current SumItemWeights plus its weight, in 64 bits so a huge weight cannot wrap. If it doesn't fit, it stays and is counted as left. A later lighter item may still go in, which seems fairer than stopping at the first heavy one. I advance the index only when something stays, because Take shifts the rest down.

The message is built from counts. An empty pile says "Nothing lies here." One item taken gets its phrase through FormatItemPhrase. Several become "N things". Gold is appended with " and " when items were also taken. One item left gets "Too heavy to carry: " and its phrase, and several left get "N things are too heavy to carry." The money sound plays only when gold was the sole gain. Digits go through ToDigitGlyphs, as elsewhere on this panel. Afterward I refill the grid, update the status, and stay in the floor view.

The edge cases are an empty pile, a pile of only gold, and a pile where everything is too heavy. In the all-too-heavy case the "You take" part is skipped entirely and the sentence stands alone. There is also the odd but possible case of nothing taken and only gold. The ReceiveGold clamp covers a purse value beyond the gold type.

The test should be parameterised over piles and drive the control as a player would. It opens the bag and checks the control is hidden in the pack view. It presses Take and checks the control shows and Use doesn't. Then it tabs round the focus ring to the control and presses the use key. It should pin the item count, the pile's remaining count after subtracting gold taken, and the exact panel text after digit conversion. It should also confirm the floor view stays in view. Strength 20 gives a known capacity. An "Anvil" weighing capacity plus one can never fit, and rubies at 100 hundredths always do. The existing test that expects the old floor hint needs the new text.